JPEG encoding is done in two places today, each with its own copy of the libjpeg setup: the content generator's canvas and the test picture helper. The two copies differ in how they handle errors. The canvas prints a message and exits the whole program when libjpeg fails. The test helper relies on libjpeg's default handler. Settings like quality, chroma subsampling and Huffman optimisation are hard-wired per copy. We want one shared JPEG writer next to the PNG writer. It should report a failure to the caller with a readable reason instead of ending the process, and it should let callers choose those settings.

The image-writing file already has EncodePng, which returns a bool and fills a `why` string. JPEG has no counterpart there. The canvas's EncodeJpeg builds a jpeg_compress_struct itself and writes into jpeg_mem_dest. Its error_exit formats the message and calls std::exit(1), because libjpeg gives it no way to return. The test helper repeats the same setup with full-resolution chroma and the default error manager. Both free the jpeg_mem_dest buffer with std::free. I want a single EncodeJpeg(out, samples, width, height, components, options, why) that matches EncodePng's shape. It should take a JpegOptions carrying quality, fullChroma and optimize, so each caller keeps its current behaviour: the canvas sets optimize, and the test helper sets fullChroma and its quality.

The hard part is returning from a libjpeg error. The usual way is an error_exit that longjmps back to a setjmp. Doing that next to std::string or std::vector locals would skip their destructors. So I put every libjpeg call that can fail into a separate function, CompressJpeg, that touches only pointers and plain values and returns false when setjmp comes back non-zero. EncodeJpeg owns the structs and calls jpeg_destroy_compress afterwards on both paths. On failure it clears the output and prefixes the formatted message with "JPEG encoder: ". The handler copies format_message into a buffer of JMSG_LENGTH_MAX before jumping. Warnings are routed to an output_message that does nothing, so the library prints nothing.

For the destination I avoid jpeg_mem_dest. It is missing in some older libjpeg builds, and it needs a malloc'd buffer freed by hand, which is awkward if a longjmp happens partway. A small destination manager with a 4096-byte staging buffer appends to the caller's vector. empty_output_buffer flushes the whole buffer. term_destination flushes only the used part, sizeof buffer minus free_in_buffer. If an error jumps out early the vector may hold partial bytes, which is why the failure path clears it.

I check input before touching libjpeg. Samples must be non-null, width and height at least 1 and at most 65500 (the JPEG dimension limit), components exactly 1 or 3, and quality from 1 to 100. Anything else returns false with a plain reason. Gray input maps to JCS_GRAYSCALE and three components to JCS_RGB. Rows are read from a stride of width times components, computed in size_t so large pictures don't overflow int. fullChroma sets every component's sampling factors to 1 after jpeg_set_defaults, the same as the test helper does now.

Callers need updating. The canvas packs its pixels into one RGB buffer, calls the shared encoder, and on failure still prints and exits, since it's a tool. The only difference is that the message now comes back as `why`. The test helper checks the sample vector's size first and returns an empty vector on refusal. It also includes the writer header instead of jpeglib.h. Anything that links the test helper, such as the fuzz seed builder's command line, now needs the image-writing source added. That seed builder's include path should probably be checked while I'm at it.

Tests should pin down several things: an RGB and a gray picture encode and decode back close to their samples at quality 100 with full chroma; the bytes begin with the JPEG start marker; out-of-range width, height, quality, component counts and null samples return false with a non-empty reason and an empty output; and an encode larger than 4096 bytes comes through intact, which exercises the flush path.